Pausing the game is fixed to P. Players who rebind their controls on the new options page expect their chosen pause key to pause and resume play, including after the window loses focus. The game screen and its description should reflect that the pause key is configurable.

Today GameState compares key presses against sf::Keyboard::P to toggle the pause, and the file's header comment says P pauses and resumes, with only P resuming after a focus loss. Now that the menu gains an options page whose settings carry controls, I probably want the pause check to read the player's bindings, falling back to defaults when there is no volume context. That covers a demo, a replay from the command line and tests. The overlay and the input handler also need those bindings, so the on-screen hints match. Escape stays fixed as the way to leave.

The header comment has to say "the pause key (P unless the player chose another)" so it does not mislead. A test should pin down that a rebound pause key toggles the pause and that P no longer does once it is rebound. It should also check that a focus loss can be undone only by the bound key.